Some test sources no longer match the project's formatter style. A few statements run past the column limit, and the `<< name` stream is tucked onto a long assertion line. We want the tests brought back in line with the formatter so that running it over them changes nothing and future diffs show only real edits.

In the HalfHour test, the structured-binding loop over the three label tuples (Label2, Label1, Label3) is written as a single line that looks too long for the column limit. The font EXPECT_EQ also appends its `<< name` message on the same line as the closing tuple. Other test files have the same kind of drift: a `Summary` initializer broken after its opening brace, a case list packing two entries per line, and a Referer `contains` check wrapped differently from what the formatter would produce.

I want the formatter's own output rather than hand-picked wrapping. So the loop header breaks after the colon with the initializer list on its own line, and `<< name` moves to a continuation line. Nothing semantic changes: same labels, pixel sizes, bold flags and expected font family. No new test is needed. The check is that the formatter reports no further changes and the suite still passes as before.